The device tests each choose their own wait limits: 5000 ms in most places, but 10000 ms for the first poll update in one test and larger values in other test programs. Nothing ties these numbers together, so a slow build machine can fail one wait while a similar wait elsewhere passes, and raising the limits means editing every call. I want every wait in these tests to use one shared bound for a single step and a longer shared bound for a whole job, so the limits are consistent and can be tuned in one place.

In this test file every wait has its limit written in by hand. `waitForCycles`, the `cycleSeen` check in the step loop and the `midCycle` check all call `QTest::qWaitFor` with 5000. The silent-emulator test uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000, the search test calls `searched.wait(5000)`, and the reply-delay test calls `updates.wait(10000)`. `QueuedSpy::wait` has its own default of 5000 and is built on `qWaitFor`. The other test programs use 10000, 15000, 20000 and 60000 for waits of the same kinds. None of these numbers says whether it guards one exchange or a whole operation, and none can be changed without touching every call.

I'm adding a small `BoundedWait` header. It has a predicate wait, `until`, and two named limits: `stepMs` for one exchange or signal, and `jobMs` for a whole read or algorithm. In this file everything counts as a step. The predicate waits call `until` with its default, the QTRY macro gets `BoundedWait::stepMs`, the search wait drops its argument, and the poll-update wait gets `stepMs`. The other option is to keep a local constant such as `waitMs` in each file. That is the pattern one of the other files already has, and it is what I'm removing, because it only moves the scattering around. `QueuedSpy::wait` also defaults to `stepMs`, so spies and predicate waits follow the same limit.

In the reply-delay test the timeout is only a ceiling. The test measures elapsed time against `boundMs`, which comes from the reply delay and the link's quiet time. `updates.wait` returns as soon as an update arrives, so moving from 10000 to `stepMs` leaves that check alone. I'm assuming `stepMs` is well above `boundMs`, and I need to confirm that when I set its value.

`QueuedSpy`'s header now includes `BoundedWait.h` instead of `QTest`. This file and the others should get `QTest` some other way, probably from their own includes, and that still needs a look. The tests' assertions do not change. What should stay true is that every device test still passes, and that a wait which never finishes fails at a shared, named bound instead of at an arbitrary per-call number.